A number that Perl holds only as a floating-point value (never turned into a string) loses precision when it crosses the frame, because it is sent as its string form. We want such numbers to arrive as the exact same value. The test-side frame scanner and the random payload generator must also accept and produce this kind of item, so that fuzzing and checks cover it.

Right now the test scanner `ref_scan` accepts only the type bytes in "UBCSEP" and returns FRAME_UNKNOWN_TYPE for anything else. `random_payload` picks from those same six types. The library side is gaining a number item, 'N'. It carries eight bytes of a double in host order, and `frame_read_item` rejects any other length with FRAME_NUM_LENGTH. So this test file has to keep pace. Otherwise every 'N' item the encoder now emits would look unknown here, and the generator would never exercise the new path. I am mirroring the reader's rule rather than inventing a looser one. 'N' joins the set of accepted types. It takes the normal length path, and after the short-data check a length other than 8 returns FRAME_NUM_LENGTH. That keeps the same order of checks as `frame_read_item`, so the two should report the same status on the same bytes.

In the generator, 'N' becomes a seventh choice, so the modulus changes from 6 to 7. The 'N' branch fills exactly FRAME_NUM_SIZE random bytes instead of using the generic random length. Random lengths would almost always be rejected as bad-length numbers, and the valid case would barely be reached. Random bytes can form NaNs or infinities, which is fine for framing. A test should pin down three things: an 'N' item with length 8 scans as OK, lengths 7 and 9 give FRAME_NUM_LENGTH, and a length running past the end still gives FRAME_SHORT_DATA first.